In a chained series with arrowheads, short spans turn their end marks outward. At an inner point between two short spans, the turned-out marks of both neighbours meet and cross, which looks like a tangle rather than a dimension chain. The staggered values of such a dense chain also pile up or slide onto their neighbours' leaders. A shared inner point that is too tight for two marks should show one clean dot that both spans share. It must stay clear of the neighbouring dots. The values should stack into readable rows whose leaders still point at their lines.

Today DrawSeries lays out each dimension of a chain on its own. Every span ends in its own mark at both points, and a span too short for its marks turns them outside. One chain-aware step is the check that moves a value out when a neighbour's turned-out mark would stand inside its span. In a dense chain, two neighbouring spans are both short, so their marks flip outward into each other's span and cross at the shared point. The staggering code does not help either. It slides a raised value by at most `half - 2*gap` towards the nearer chain end, reserves a full `gap` on either side of every leader foot, and tries only three shifts. In a tight chain most rows are then rejected, or values land beside leaders they do not belong to.

For the ends, I want a decision at each inner point. When the shorter of its two adjacent spans is under `2 * mark`, that span has no room for both its marks. There, the span before ends in a dot and the span after draws nothing, so one shape stands at the point and nothing crosses. This only applies when the series is chained, `gCurrentOptions.ArrowHeads` is on and `mark` exceeds `kGeometryEpsilon`. The header is to gain a three-way `LineEnd` (Mark, Dot, DotOfNeighbour) with a `DotScale`, and the placement code is to get a `PlaceChainDot`. I set the ends and the `DotScale` here. The dot is normally drawn at `EndMarkScale()`, but where points stand closer than a dot is wide it shrinks to `kDotSpanShare` of the shortest span over the dot's diameter (`2 * kRoundPointRadius`), so neighbouring dots keep apart.

Mark art is reused as the drag goes on, so an end that was a dot on one frame may need to be a mark again on the next. For that reason I set `RestyleMarks` on every dimension of such a chain. The placement code then restyles the second end's mark before laying it. Only the second end needs this, because only Ends[1] is ever turned into a dot. The neighbour-out check also has to change. A dot or an absent end does not poke into the next span, so `neighbourOut` should count only when that end is still a Mark. Otherwise values would move out for marks that no longer exist.

For staggering, I keep the idea of sliding outward from the chain's middle but give it more places to land. Besides the old `slide`, it tries `half * outward`, which puts the value's edge at its leader's foot. It also tries a `tucked` shift of `half + kLabelClearance * kLeaderTuck`, where the leader still reaches the value near its corner. These come before the unshifted and opposite positions. In a dense chain the rows then fan outward from both ends towards the middle. I narrow the leader's reserved stretch to a quarter of `gap`, both for the value's own leader and for the pending leaders it must not cover. A full gap per foot leaves almost no room between close points. The `apart` spacing between values in the same row stays as it is, so two values still never read as one.

The edge cases are a chain with only two points, which has no inner point, and the last dimension, whose loop step stops before pairing. There is also a chain where only some inner points are tight, so marks and dots mix. I also check that the stretch checks accept the new shifts without breaking the `last` fallback, which still keys on `-slide`.

Tests should build dense chains horizontally, vertically and obliquely, dragged to either side, with two-decimal values. They should pin down that values clear every line, mark and dot, that each staggered value keeps a leader meeting it, that no two end marks cross properly, and that dots sit at their points without overlapping.